On glibc systems other than x86-64 and AArch64, the thread preparation code tries to pre-touch each module's TLS block through `__tls_get_addr` using the two-word index layout. That layout and lookup are not uniform across architectures. The TLS pre-touch should be limited to targets where that assumption holds, and the code should still build and run elsewhere.

Right now `prepare_thread` reserves and frees a 64 KiB block. On any glibc build it then runs `dl_iterate_phdr(touch_module_tls, nullptr)`, and that callback looks up each module's TLS block. The lookup goes through `__tls_get_addr` with a `TlsIndex` argument, which the comment calls the ELF TLS ABI's lookup. On x86-64 and AArch64 with glibc, that argument is a pair of words, the module id and the offset, and the symbol is `__tls_get_addr`. Other architectures differ. Some, such as 32-bit x86, use a different entry point or calling convention, and some apply a nonzero offset bias to the index. Guarding only on `__GLIBC__` therefore risks link failures or wrong addresses on those targets.

I am narrowing both places to `__GLIBC__` together with `__x86_64__` or `__aarch64__`: the place that defines the struct and callback, and the place that calls them. If I guard only the call, the declaration of `__tls_get_addr` is still left for a target where it may not match. I am not trying to add support for each architecture's variant, because I cannot verify those here. On the other targets the TLS pre-touch is skipped, while the malloc reserve probably still runs and the steps after the glibc block are unaffected. A test should check that the code builds without the TLS pre-touch when neither macro is defined. On x86-64 and AArch64 it should check that module TLS is still pre-touched.